Each benchmark program repeats the same boilerplate in main. It prepends repetition and aggregates-only flags to argv so that results are medians that the command line can still override, then initialises and runs. Only the repetition count differs (9 here, 3 elsewhere). The boilerplate should be shared so the mains stay short and consistent.

This main builds a vector from argv and inserts "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true" right after the program name. Putting them first means later user flags take precedence. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with the CRatioReporter. The transform benchmark does the same with 3 repetitions, so the code is duplicated and could drift. I'll move it into a shared helper, RunBenchmarksForMedians(argc, argv, repetitions, reporter). Each main then passes only its count and its reporter. The helper must keep the insertion position so that command-line overrides still work. The flag strings must also outlive Initialize, because Initialize takes pointers into them.

The helper needs a home both mains include, probably next to CRatioReporter, and that still needs a look. The medians reporter.Time reads afterwards depend on aggregates-only reporting. A quick check should confirm that passing an explicit --benchmark_repetitions still overrides the default.